The language-switch probe's child run measures only wall-clock and CPU time. Those numbers are noisy and can't pin down where the cost of a switch goes. We want the child, when run by itself under callgrind with collection off at start, to count instructions for the measured switches only. Each count should include the work the switch leaves to the event loop, so that the with-search and without-search runs can be compared exactly.

RunSwitchChild loops over rounds + 1 rounds. Each round sets LangComboBox to the indices 1–6 and then 0, which runs LangComboBoxChange, and then calls Settle() to drain the event loop. Round 0 is a warm-up whose timings are thrown away. From round 1 on, the switch time, the settled time and the CPU time are recorded. Under callgrind the whole process would be counted: startup, the warm-up round and the bookkeeping, which drowns out what we care about. So I want collection to cover exactly the span from just before setCurrentIndex until Settle() returns, and only in rounds after the first. The natural tool is CALLGRIND_TOGGLE_COLLECT, used as a pair. It goes on before the start timestamps under the same round > 0 condition that already guards recording, and off right after done is taken, inside that guarded block. Because the two toggles share a condition, they always balance, and nothing is collected in round 0. This relies on the user passing --collect-atstart=no. With collection on at start, the toggles would invert the selection. I'll note that in the header comment, along with the standalone child invocation.

The valgrind header may not be installed, so I'll include it only under __has_include and otherwise define the macro as empty. The probe then builds and times the same way everywhere. The clock reads inside the window add a small constant, which is acceptable. A useful check is that a callgrind run with the intended options reports counts only within the measured switches.